The test that checks extractions for different users run at the same time relies on timing. It compares the wall time of eight parallel extractions with the sum of their individual times, and it looks for overlapping spans in the log. On a loaded or slow machine this can fail even when the locking is correct, and it can pass for the wrong reason. I want the test to show directly, without clocks, that each user's extraction holds its own lock alongside the others, so that a shared lock serialising all users is caught every time.

Today ExtractionsForDifferentUsersOverlap writes a package with a size argument of 400, starts eight threads that each call extractFor for a separate SiteAccount, and times each call. It then expects the wall time to be under three quarters of the summed durations. It also pulls the log with takeLog, takes the "Start command"/"End command " spans, and expects at least one pair to overlap. Both checks are statistical. The scheduler, disk speed or a busy CI host decide whether eight extractions visibly overlap in time, and how the correctness of the locking turns out plays a smaller part.

What I actually want to know is structural: does each extraction take only its user's lock? I can freeze every extraction at the point where it holds that lock. Each one takes the user's lock and then asks the impersonation service to act as the user. If I suspend the service before starting the threads, all eight stall right there. Then I read /proc/locks for the lock files and count who holds and who waits. Eight holders means per-user locks. One holder and seven waiters means a shared lock. This doesn't depend on how long anything takes, so the package can shrink to a size argument of 20.

The tool has other named mutexes, so I only consider files in run/lock whose names start with the user-lock GUID prefix. The others are held only briefly and would add noise. I use the error_code form of directory_iterator so a missing directory just gives no files. I poll every 20 ms until lockersOf reports eight entries. I also need an exit for the case where the service isn't actually blocking. If any extraction finishes, a finished counter (atomic, since the threads bump it) ends the loop. Then the assertion that holding equals 8 fails cleanly instead of hanging. After the loop I resume the service, join the threads, and still check each exit code and the ownership of f3.php.

This needs a suspend/resume on the impersonation fixture and a lockersOf helper. I read lockersOf as probably mapping each pid to whether it holds or waits. Both need a look, or writing, in the test support. With takeLog no longer called here, the spans and overlapping helpers may become unused and should be checked. The includes need <atomic>.

The test should pin down that all eight extractions hold their user locks at once. It should fail, not stall, if one completes early. The other suites move the same way, replacing sleeps and upper time bounds with waiting on state.